Writing large text output through the buffered writer is slower than it should be. The text writer emits runs of roughly 200 KiB, and each one is copied into the buffer before being written. For output around 100 MB, that copying costs more than the extra system calls would. Runs of that size should be written directly.

In `BufferedOutput`, the write path copies every piece into `m_buffer` unless it is at least `kBufferSize / 4`. With `kBufferSize` at 1 MiB, that bar is 256 KiB. The text writer's runs of about 200 KiB fall just under it, so almost all of a large text output is memcpy'd into the buffer and then written out again. Only the rare larger piece skips the copy.

I want to lower the cutoff rather than make the buffer bigger. Growing `kBufferSize` would raise the quarter-buffer bar too, and make things worse. So I'm giving the threshold its own constant of 64 KiB, no longer tied to the buffer size, and updating the comment to say why. The direct path still calls `flush()` before `writeOut`, so byte order is kept, and an earlier error in `m_error` still stops the write.

Pieces between 64 KiB and 256 KiB now cost one more system call each. That is the intended trade, and small writes are unchanged. A test should check that a piece of exactly the threshold goes out directly, since the comparison is `>=`, while one byte less is buffered. It should also check that interleaved small and large writes produce output in the right order.